A port's attributes are kept twice, once in the private port record and once in the public port-info structure, and they are copied between the two one field at a time on every set and get. Any attribute added to port info has to be threaded through several places by hand, and one that is missed is quietly lost between a set and a later get. I want whatever a client sets on its port to come back unchanged from a port-info query, except for the client and port numbers, which always stay the owning client and the port's own index.

Right now a `struct port` carries its own copies of name, caps, type and the three timestamping fields, next to a `used` flag. `snd_seq_get_any_port_info` builds the caller's `snd_seq_port_info_t` field by field from that record, taking client and port from its arguments. `snd_seq_set_port_info` copies the other way, again field by field. `snd_seq_create_simple_port` fills in name, caps and type. That is three lists of the same fields that have to agree, and the stored record has no idea which client or port number it belongs to.

The cleanest fix is to stop holding two shapes of the same data. I'll move the full definition of `struct _snd_seq_port_info` above `struct port` and have each port hold one `info` member of that type alongside `used`. Get then becomes a single struct assignment under the owning client's lock, and any field added to the info structure later round-trips without more code. I'm not just adding the missing field copies, because that keeps the very duplication that causes the drift.

Since the stored info now carries client and port, they have to be right from the start. On creation I set `info.client` to `seq->client` and `info.port` to the slot index after the memset. The memset still leaves the timestamping fields at zero for a new port. In `snd_seq_set_port_info` the caller's struct may hold any client and port, or be stale from another port, so I copy the whole thing and then put back the client I saved beforehand and the port index passed in. A whole-struct copy also takes the name array as it is. `copyName` probably guaranteed termination before, so I write a NUL into the last byte of the kept name to keep later readers within bounds.

Other code in this file, and maybe elsewhere, probably still reads `ports[p].name`, `.caps` or `.type` directly, for example when checking capabilities on subscribe or when listing ports. All of those need a look and must change to go through `.info`. The compiler will flag any I miss, since the old members no longer exist. Locking stays as it is: each get or set happens under the relevant client's mutex.

A test should create a simple port and check that a port-info query reports the creating client's number, the slot index, and the name, caps and type it was given. Then it should call set with a struct whose client and port are wrong and whose name fills the whole buffer without a terminator, with non-zero timestamping values. A fresh query must return the real client and port, a terminated name, and every other field unchanged. Querying an unused port must still fail.